Two issues with how the program writes its state file. First, two copies of the program that run on the same program folder can interleave their read-change-write of "state.json", so one loses the other's change. Second, when "state.json" is a symbolic link, saving replaces the link with a plain file. Changes should be ordered across processes, and a linked state file should keep its link.

Today change_state takes only the in-process state_lock mutex, so threads are ordered, but nothing stops another process from loading, changing and saving the same folder in between. I want a lock object, StateLock::take, that holds both the mutex and an exclusive file lock on "state.lock" in the program folder. It has to create the folder first, because the lock file lives there. If it cannot lock, change_state returns the error before reading anything. A lock file is better than relying on the rename alone: the rename keeps each write whole, but it does not order the read-modify-write sequences. The header is also changing the callback contract. Undo now runs when change fails as well as when the write fails, and a saved step runs after the write, so callers that used the old unsaved step probably need a look.

save_state writes to app_dir / "state.json" and renames a temporary file over it, and that rename replaces a link. Instead I resolve the chain of links myself, following at most 40 hops and resolving relative targets against the link's own folder. I stop at a dangling link, whose target is the file to create. The temporary file goes beside the real target, so the rename stays on one filesystem. Tests should check that a link survives a save and its target gets the new content, that a dangling link creates its target, and that two processes' changes both land.